The tests that run our ODBC session against a real SQL Server cover typed rows, Unicode, NULLs and raised errors. They do not check three behaviours that a scripted test server already checks. First, that every PRINT and RAISERROR of a procedure, plus any message that follows it in the same batch, comes back. Second, that transactions behave correctly: one that touches no table, one where a script runs its own ROLLBACK, and one under implicit-transactions mode. Third, that a real lock timeout from a second connection is reported correctly. These tests should pass with any ODBC driver, so expected message text must not depend on driver prefixes.

Today the SQL Server test fixture gives each test a live `OdbcSession` in `session_`. The existing tests check fetched values and an error string from a missing table. The error string starts with "-2147217900|42S02|208|". Nothing here checks the full message list from `LastMessages()`, how the session handles transaction counts, or the lock-timeout path against a real server. The scripted-server tests in tds_tests cover those paths. The real-server tests should mirror them, so that a change in what the real server or driver does is caught.

Driver text is the main obstacle. FreeTDS puts "[FreeTDS][SQL Server]" in front of a message, and the Microsoft driver puts a longer chain of bracketed tags. I will add a small helper that strips every bracketed segment with a regex, so one expected string works for all drivers. A second helper will turn each `OdbcMessage` into "error N: text" or "info N: text" for easy comparison. I could instead compare with `find` on each piece. I prefer an exact equality check, because it also catches messages that are missing or duplicated.

For the procedure test, I create a temporary procedure that mixes PRINTs, two RAISERRORs and a SELECT, then run EXEC plus a trailing PRINT. The combined error text should list both errors in order. Within one result, though, the driver puts errors before informational messages. So I split the messages by kind and compare the order of each kind separately, rather than asserting one interleaved sequence that the driver will not give.

The transaction test covers three cases. The first is a transaction with only PRINT and variable assignments; it must commit. The second is a script that runs ROLLBACK and then a write. The server's @@TRANCOUNT is then 0, not 1, and the commit must refuse with the session's explanatory message and leave the count at 0. The third turns IMPLICIT_TRANSACTIONS on. The count stays 0 until a write and becomes 1 after the write; after a ROLLBACK, BEGIN TRANSACTION alone makes it 2, which the commit must also refuse. Finally, a fresh `OdbcSession` on the same connection must behave as autocommit whatever the server default is. This probably relies on the session's own set-up statements, and I should check that they really reset the mode.

For the lock timeout I need a real table, not a temp table, so that a second session can see it. I drop it if it exists, then create it. The second session gets `options.lock_timeout` of one second, which keeps the test short. The first session updates the row inside a transaction, and the second session tries the same row and should fail with 1222. Drivers file this error under different SQLSTATEs (FreeTDS uses 42000), so I replace the five-character states with "*" before comparing. Then I check that the second session's @@TRANCOUNT is 0 after its rollback, that the first session's commit persists value 1, and I drop the table.

I need includes for `<regex>`, `<chrono>` and `<algorithm>`. The tests use `starts_with`, which requires C++20, and I should confirm the build uses it. The lock test leaves a table behind if it fails midway. The drop-if-exists at the start covers the next run.